The engines now limit their node derivatives everywhere. That makes the surface inside the data's hull differ from the method's own interpolant, and it cuts sparsely sampled peaks of data that carry no noise.

The wanted behaviour is as follows. Within the hull every scattered method, grid-making method and preview gives its own values. Beyond the hull the surface is extrapolated from limited derivatives and stays within a few noise widths of the data.

The noisy-hull tests should hold the surfaces to the data's range beyond the hull only. Inside the hull an interpolant of noisy data overshoots by its nature, and that is expected.

The noisy-hull tests currently apply the stray check to whole grids. Each one takes a grid and asks that it stay within the data's range widened by a few noise widths:
- the status window's triangulation preview over a 69-a-side hugging grid;
- every scattered method's EvalGrid over the rectangle;
- the active nodes of every grid-making method, plus the NURBS surface over a 57-a-side hugging grid;
- every node of every made grid, active or not, and every gridded method's surface over it.

NodeHeights collects those node heights, optionally only the active ones. SurfaceStray already keeps only the grid nodes beyond the hull, but it does so with a loop of its own.

Those whole-grid expectations were only reachable while node derivatives were held everywhere. That is now wrong. The engines should set up the limited derivatives only for the extrapolation beyond the hull and keep the method's own estimates inside. Inside, a cubic interpolant of noisy points overshoots them, and no test should demand otherwise. So every check here has to look only at places beyond the hull.

I'll lift SurfaceStray's filtering loop into a small helper. It takes a row-major grid (x fastest), its axes and a TDataHull, and returns the values at nodes the hull does not contain. It also expects the result to be non-empty, so a check cannot pass on nothing. SurfaceStray, the status-window test, the scattered-method test and the NURBS part of the grid-making test all use it. NodeHeights goes away, because both of its callers now need hull filtering.

The grid-making test builds its own list of nodes that are active and outside the hull. The made-grid test calls a node-heights-beyond-hull helper with the table. That helper probably lives in the shared test support, and I still need to check it there and confirm it keeps inactive nodes.

The made-grid surfaces need more care. A gridded spline through nodes just inside the hull carries their overshoot a little way past it, so filtering the evaluation points by the hull alone would still fail. I'll mask out every evaluation place within two cells of any node the hull contains. A cell is the span divided by Nx−1 or Ny−1, and the mask looks two cells each way in x and y. Only the places left clear are checked. The mask is built once per grid, before the loop over gridded methods. It scans every working point against the 71-a-side grid, which is fine for a test. The existing Renka zero-is-none handling carries over unchanged.

The nearly-collinear-run test evaluates along and just off the bottom edge at offsets from −0.01 to 0.015. It now skips any place the hull contains, so it measures only the extrapolation from held estimates. Its existing skips for missing values, and for Renka's zero, stay as they are. Every changed test gets a short comment saying that within the hull the surface is the method's own.

What these tests should pin down is that beyond the hull the surfaces keep within a few noise widths of the data. That covers the status window, all scattered methods, the grid-making nodes, NURBS and every gridded surface away from hull nodes. Within the hull they should no longer be constrained. The Akima driver test elsewhere complements this: it checks that grid nodes inside the hull match the plain kernel to the bit and nodes beyond it match the kernel set up under the limits.